The audio engine empties the gapless "next stream" queue in four places: in BASS_Free, in BASS_StreamPlay, in BASS_ChannelSetNext when it is given a zero next handle, and when a stream is dropped. Each place repeats the same pair of resets, the queued pointer and its handle. That makes it easy for one copy to miss half the reset someday. The queue should be emptied in exactly one way, and it should be clear at each call site which lock makes that safe.

Today every spot that ends the queue stores nullptr into g.queued and sets g.queuedHandle to 0 by hand. There are four such spots: dropQueueFor, BASS_Free, BASS_StreamPlay and the next == 0 branch of BASS_ChannelSetNext. The behaviour is right now. The risk is drift: if someone clears only the atomic pointer, the callback could later see a stale handle paired with no stream. I will move the two stores into one small clearQueue helper that sits just above dropQueueFor and call it from all four places. A helper seems better than folding everything into dropQueueFor. That function only clears conditionally, when the given stream is the queued or the playing one, while BASS_Free and BASS_StreamPlay clear no matter what.

The helper takes no lock itself, because its callers already differ. BASS_StreamPlay and BASS_ChannelSetNext clear under an OutputLock. BASS_Free clears after closeDevice has stopped the callback, so it needs no lock. I will note this at the BASS_Free call and in the helper's comment, saying the caller holds the output lock or the device is closed. I will leave the existing dropQueueFor comment where it is, which puts it above the helper rather than directly above that function. Behaviour should not change at all, so existing tests should pass unchanged. A useful check is that after BASS_StreamPlay, or after SetNext with a zero next on the current stream, no stream advances at the end of the song.